When the app starts, it shows its window without first filling the offline businesses and users from the account bundle. Screens that read those tables at start-up can therefore find them empty or out of date. Seeding should finish before the first screen appears. A seeding failure must still not stop the app from launching.

Right now the `start` coroutine in this file only calls `window->show()` and then `co_return`s. The comment already marks this as the spot where pre-view steps such as account-bundle seeding should be awaited, but nothing is awaited yet. Any screen that reads the offline businesses or users can open before they are refilled. Because `start` is already a `QCoro::Task`, I can `co_await` the seeder's `ensureSeeded()` here. That keeps the ordering simple and avoids adding a signal or a blocking call. After the await I can drop the explicit `co_return`.

A failure has to be handled carefully. If an exception escapes the await, `start` would never reach `show()`. So I catch everything, log it under a "[SEED]" tag using `describeException`, and go on to show the window. The tables stay as they were, and the next start tries again. This file now needs the seeder and state headers, plus QDebug. A test should check two things: the window is shown only after seeding completes, and it is still shown when seeding throws.